Two things are wrong with how queries run on the SQLite connection. When a column is added to a table while a user is signed in, for example with ALTER TABLE on another connection, the next read of that table still reports the old set of columns. The new column never appears in the packet, so the user can neither see nor save it until they reconnect. Separately, every call on a connection pays for locking that the server does not need, since each connection is only ever used by one thread at a time. Reads should reflect the table's current columns and cost no more than they must.

Today DoQuery reads sqlite3_column_count and each column's name and declared type before it steps the statement at all. Statements are kept and reused, so one prepared before an ALTER TABLE still carries the old column list until SQLite prepares it again. That re-preparation happens inside sqlite3_step. Reading the columns first therefore describes the stale statement: the added column is missing from the structure even though the rows SQLite then returns include it. The fix is to take the first step before building the column list, and to let the row loop continue from that rc rather than stepping again. Where the first step returns SQLITE_DONE, the loop body never runs but the columns are still described. Where it returns an error, that rc has to reach the existing error handling after the loop exactly as before, and I still need to check that path. A test should add a column after the user's first fetch and expect the next fetch to list it as writable and to save a value into it.

The connection is opened with SQLITE_OPEN_FULLMUTEX, which makes SQLite take the connection's lock on every API call. DbConnection.h already promises one thread per connection at a time. The only cross-thread call is sqlite3_interrupt, which takes no lock, so SQLITE_OPEN_NOMUTEX is enough. This probably assumes the library is built in multi-thread or serialized mode, which still needs a look.

Prepare also calls sqlite3_bind_null for every Null parameter. A fresh statement starts with all parameters Null, and the comment I plan to add says a kept statement's bindings are cleared after each use. If that holds, those calls are redundant and can go. That clearing still needs confirming in Statement and on every reuse path, including early returns and errors, because a leftover value would bind silently where a Null was meant.